Turning a title's Shift_JIS bytes into a proposed output file name is tied to one fixed platform helper. Any destination for a run's files (the real file system, the command-line tool's rules, or test doubles) should decide that name itself, so its naming always matches where files actually land.

Today the engine header declares the abstract OutputFiles with approve and create, plus a concrete FileSystemOutputFiles that writes a temporary file in the same folder and renames it over the final path. The engine also appears to reach a platform file-name helper directly when proposing names, so the naming rule sits outside the OutputFiles abstraction. I want to add a pure virtual fileNameFromShiftJis(std::string_view) const to OutputFiles. I also want to move the concrete file-system class out of the engine into a files namespace, so the engine holds only the interface.

Everything that derives from OutputFiles must implement the new method. CliOutputFiles wraps a files::FileSystemOutputFiles and can delegate to it. A failing test double can delegate the same way. Includes of the old header in the command-line code move to the new one, and the header comment should describe the new arrangement. A test should check that a run driven through a wrapping double still proposes the same names as a run through the plain file system.